Taking a long assembly list into the pieces store can spend a good part of a second filling fresh pages without checking for a stop, so a Ctrl-C waits for it to finish. Taking should ask whether to stop before each new piece it begins, including when the list's runs end exactly on piece boundaries. Small takes should still ask nothing.

Right now `AsmPieces::take` moves a list's records into its pieces without consulting the cancel hook, so a list of millions of records runs to the end however long it takes. Other long copies are getting the same treatment: undoing a journal pass, copying wave samples under a new name, and `AsmList` growth that no longer moves a full run's records. The natural place for the check is where `take` begins a fresh piece, since that is what allocates and fills new pages. A check placed on each incoming run, or only partway through a piece, probably misses or doubles up when a run ends exactly where a piece ends. I want one poll per piece begun, no matter how the runs line up.

The test has to pin that count exactly. First, it takes one `kPieceRecords`-sized run and expects no poll at all, so a short take stays free of polling. Then, on the same pieces, it takes a list of four times `kLargePieceRecords` records, built a record at a time so its runs fall wherever `AsmList` puts them, and expects exactly four polls. The test runs on its own thread under a `CancelScope` whose counting hook never asks to stop. Finally it drains with `moveInto` and checks the total count and that the last record's line matches its position, so the last record is proven in place.